The demo runner can measure fast-forward throughput (--timedemo) or play in real windows (--realtime). It cannot show how the game paces at real speed with the 60 Hz wait and no windows. It also cannot show what each frame costs to compose and present. I want a headless real-time mode named --wallclock and a --frame-stats FILE option. The option should write per-flip costs as CSV and print start-up marks and play CPU, so pacing and cost regressions can be seen.

Options in this header holds two timing booleans, timedemo and realtime, and the parser rejects them only as a pair. I am adding a third mode, wallclock: headless, real time, with the 60 Hz wait kept. That makes the pairwise rejection wrong. The parser should count the three flags and fail if more than one is set, and the message should name all three. I am adding frame_stats_path as a string, empty meaning off. This matches trace_path and assets_dir, so the parser can handle it in the same value branch, which already rejects a missing or empty path.

The Runner reads the CPU clock at the first pass always, and at every pass only when frame_stats_path is set. It records the first-pass CPU time and the time of the key that started the game. WriteFrameStats then writes one CSV row per flip from the ddraw frame costs, then prints the start-up marks and the play-loop CPU. Tests should check that each pair of modes, and all three together, are rejected. They should check that --frame-stats with no path or an empty path fails, and that the path lands in frame_stats_path and not in the other two path fields.